Dialogue lines, the `~` continuation, `textbox`, `useTextbox`, the inline `text` label, `textAutoWait`, `textProgress`, `backlogConfig` and `backlogReset` currently do nothing except log that they are not available. Scripts that show dialogue get no text on screen, never pause for the reader, and build no backlog. These commands should work now that text box and backlog entities exist. Dialogue should go into the chosen box and into the backlog. The box commands should create or reuse named boxes. Reading-mode and backlog commands should take effect during play.

Every handler here is still a stub that calls logNotImplemented. The text box entity (NTextbox with its per-line sTextbox states, pushNewText, pushNewTextState, stopFlow) and the backlog entity (NBacklog with pushNewLine and attach) now exist, so the text commands can be wired to them. I want only the non-style commands in this file: dialogue, creating and choosing boxes, the inline label, reading modes and the backlog. The per-setting commands (font, size, colour, speed, wrap, skin, wait icon and so on) go in a separate TextStyle file. That keeps this one readable, and it means those declarations have to stay satisfied over there.

ExecuteLine needs the dialogue text with its marks handled. A new line starts after one character and a continuation after two. I'll turn leading dots into line breaks and note "\c" and "\w" before stripping them. "\n" becomes a real break, and "\r" goes away. An escaped backslash-n must survive as the two characters. After "\n" has been replaced, an escaped "\\n" has become a backslash followed by a real newline, so I map that pair back to the literal "\n" at the end. The text goes to the box named in curUseTextareaName, and only if that box is a plain NTYPE_TEXTBOX, not the backlog's box. The backlog gets the same line, trimmed through displayTextFor using the box's maxChars. The parser is set to PARSE_FIN only in game mode, and only when "\w" forces a wait or auto-wait is on without "\c". ExecuteTilde dispatches on whether the rest of the line starts with a quote or with -".

ExecuteTextarea and InitTextarea both create a box or reuse one by name. Reuse pushes a new text state for the main line, then restores full alpha, visibility, position and size. If the name belongs to a non-textbox, I log and bail. Backlog textboxes count as reusable for `textbox` but not for the inline label, which insists on NTYPE_TEXTBOX. The camera flag is on unless a tenth token matches the noCamera option string. InitTextarea requires exactly 15 tokens. It sets speed, bold (odd value), shadow, and vertical when token 13 is "true". Vertical text flows through pushNewText. Horizontal text is set directly and the flow is stopped, so the label appears at once. A new box is inserted only after it is configured. One edge case: reuseTextbox checks pushNewTextState for null, though it never returns null.

ExecuteUseTextbox clears the current name when the target isn't a textbox, so later dialogue logs an error instead of writing into a stale box. ExecuteTextProgress toggles the read method, and it does nothing outside game mode or on a non-integer argument.

ExecuteBacklogConfig hides the named box and retypes it to NTYPE_BACKLOG_TEXTBOX. It hands the box to the backlog and records backlogTextareaName, which NBacklog::attach falls back to. It also builds a scrollbar ball sprite from tokens 2–5 and passes optional voice button names from tokens 6 and 7. If that box was the current dialogue box, I clear curUseTextareaName so dialogue doesn't land in the backlog. The trackbar entity isn't there yet, so the ball is a plain NSprite typed NTYPE_TRACKBAR and the backlog moves it itself. ExecuteBacklogReset clears the backlog only in game mode.

Tests should pin down several things. The dialogue parse should cover dots, "\n", the escaped "\\n", "\c" and "\w". The parser should reach PARSE_FIN only under the wait rules and only in game mode. Reusing a box by name should restore visibility and position. Name clashes with non-textboxes should be rejected. After backlogConfig the box should be hidden and no longer current, and dialogue should reach the backlog's lines.